When the data is brought up to a new version, the notice the user sees only names the general changes of each step. A new step recomputes each work-kind line of an estimate as the sum of its breakdown rows, and that can change an amount. The user needs to be told which estimates changed and from what to what, on a server start, a file upgrade or a restore.

Today PrepareServerDatabase runs RunUpgradeSteps with an UpgradeContext and returns only upgradedFrom. Store::openServer and Store::upgradeFiles then build the message with UpgradedNotice from the version number and the kept path, so nothing particular to this data can reach it. The context is already handed to each step, so it is the natural carrier. It is handed around by const reference, though, for example into UpgradeDataFile for each file. The notes therefore have to sit behind a shared pointer, so that a step can still record them through a const context and the caller can read them afterwards. I give UpgradedNotice an extra notes list that defaults to empty, so callers without notes are unaffected. It appends each note on its own line after the step descriptions and before the kept-in line.

In this file, PrepareServerDatabase copies *context.notes into the result it returns (which needs a notes field), openServer passes prepared.notes, and upgradeFiles passes *context.notes. The restore path needs the same treatment through an upgradeNotes accessor. A test should pin down that an estimate whose line disagrees with its rows shows up in the notice with its old and new amounts, and that one that already agrees does not.